The choice between converting a data file from version 4 to 3 in place or through a temporary file needs to be exact at its boundary. Today the room it keeps for the compaction after the step is a flat guess. A file just under the limit can be converted in place but then cannot be compacted, and it ends about twice its size. The route should keep in place exactly the files whose step and following compaction both fit. A test should pin the boundary to one item and show that the largest in-place file ends compacted.

The route check allows the step no margin. It counts the blocks the step frees, adds up to 64 blocks for the new record lists, and reserves kCompactionRoom entries in the free list so the compaction can start. That reserve is a round 128 with no account behind it. I can rebuild it from what the compaction needs before it plans. It renews the root and the free list's up to 24 index blocks, which is 25. Its plan keeps an allowance for renewing those again, for every directory block and for the list's growth, which is 106. Its first moves and the map blocks they renew need 8. I write the constant as that sum, so each term can be checked against the compaction code. I will still look there to confirm the 24 and the 32.

The test has to find the real boundary instead of trusting a fixed size. I build a file with Big(4, 4, 370, 1020): three lists of 370 items, and a last list whose length varies. I confirm that 400 items goes through a temporary file and take 370 as the in-place start without checking it. A binary search then narrows the boundary to one item, rebuilding the file each time. The largest in-place file is the edge case. If the count of freed blocks left out something, such as a list's index blocks, that file would be routed wrongly or fail to compact. So at that size I run ConvertInPlace to 3 and check ExpectCompacted. I also check that header word 2 reads 3. The SCOPED_TRACE reports where the boundary fell.